Callers that only have an errno value (a failed folder in an export batch, the journal's folder) must build a throwaway StagedFile just to get the German failure text. I want the reason obtainable straight from the error number, with the same wording as today.

Today failureReason takes only a StagedFile. It maps what stood in the file's way, else its errno value, to German text, and otherwise falls back to "Das System meldet den Fehler Nr. …". Two places hold nothing but an int. One is firstFailure, for a BatchFolder whose error is set. The other is journalFailureReason, for its non-ELOOP errors. Each fills a local StagedFile's error field and passes it in. The code repeats itself, and the reader has to trust that a default StagedFile carries no file-type reason that would mask the errno.

I'll add an overload, failureReason(int), declared next to the existing one with a comment saying it gets the errno alone. It will wrap the same construction once, so the wording stays identical and there is only one mapping to maintain. I'm not duplicating the errno switch into the overload, because then the two could drift apart. Both callers switch to it. A test should check that a folder failure and a journal failure produce the same text they did before, both for a known errno and for an unknown number, which should give the "Fehler Nr." message.